When the notes database file turns up empty (0 bytes), as after a failed copy or a damaged disk, the app quietly starts a new, empty database in its place. The user should get a clear warning naming the file and saying how to restore a backup. Otherwise the notes simply seem to have vanished.

This helper file already has a pair for databases that were replaced at start: replacedDatabasesText builds the message and returns an empty string when there is nothing to report, and showReplacedDatabases shows it only if it is non-empty. I follow that split for the empty-file case. The new text function takes the database path and returns nothing for an empty path, so callers can pass whatever the database reports (probably Database::emptiedDatabase) without checking it first. The message names the file with native separators and points to File > Restore Backup.

This case differs from a replaced database because data may really be lost, so the show function uses QMessageBox::warning rather than information. The title stays "New Database Started" under the same translation context, which keeps translations consistent. Both functions are already declared in the header, and they still have to be called from the application's start code, which needs a look. A test should pin down that an empty path gives empty text, and that a real path appears in the message in native form.